The tests locate the clear button of a quick-filter edit by scanning the edit's actions for an "ImageIndex" property equal to 4. That ties tests to a picture number. The form should give a direct, supported way to get each quick-filter edit's clear button, so tests stop depending on it.

Today the grid form builds its quick-filter edits in a free helper, buttonEdit. It adds a trailing action with picture 4, tags it with an "ImageIndex" property, and gives it the "Filter löschen" tooltip. The test subclass's leeren walks an edit's actions for that tag. Another test finds the error picture as the action that lacks the tag. Both depend on an internal detail that only exists for tests to find. I'm keeping a hash from each quick-filter edit to its clear action, filled when the form builds the edit, and exposing it as a public Filter_LeerenKnopf. It returns nullptr for any other edit.

With the tag gone, the click handler no longer needs the action passed in. I'm also splitting the long constructor into build steps while I'm here. The tests should call Filter_LeerenKnopf. Triggering it on FilterText_2 must still clear the text and start a run, and a second trigger must start one more run. The error-picture lookup now skips the clear button by identity.